Every class's delete member repeats the same logic for leaving its class list and freeing a stray imaging copy. Every class's scan hook repeats the same name-from-first-argument step. The copies can drift apart and already read differently. One shared behaviour is wanted for each, so all classes act alike.

Today the sound delMember calls _tnRemove on the sounds list. If that fails, it frees the object only when _tnIsCopy says it is an imaging copy, then returns. Env, eng, chan and the generic deleteFrom template each write the same branch in their own way, and deleteFrom inverts the test. scanSoundClass, like the scene, env, eng, chan, obs and plyr scan hooks, creates the object and then names it from args[0].s when count is positive. I'll add one helper that returns true when the object left the list, and otherwise frees a copy and returns false. A second helper names the object and hands it back, so each scan hook becomes one assignment with a cast.

The sound path must keep its order. The scene detach still runs before the list step, and the emit/dcs/trans/enode/istate parts are deleted only when the object was really in the list. In deleteFrom, the free has to happen only on a true result, because on the false path the helper has already freed a copy. A test should check that deleting an imaging copy frees it exactly once and leaves its source's parts alone. It should also check that a nameless class line still yields an unnamed object, and that a null result from tnNewSnd passes through unchanged.